Today fault injection only hits Windows calls that reach a window or another handle-backed object, so a test cannot make a process crash at calls like MessageBoxA or AdjustWindowRectEx. Any call the process's own code makes should be able to fault. Tests also need a count of the calls the process has made, so they can aim a fault at each position in turn.

Today fault_next_call only fires on calls that touch a window or a handle-backed object, which leaves many entry points out. Dialog functions like MessageBoxA, ChooseColorA and CommDlgExtendedError, and geometry helpers like AdjustWindowRectEx, can never crash the process in a test. I'm putting a scoped marker, sim::ApiCall, at the start of each exported entry point. It counts the call and throws the pending fault before the call does any work. Marking entry points, and not hooking the handle lookup, is what lets pure calls fault. The catch is nesting. MoveWindow goes through set_window_pos, and SetWindowPos may post or call in turn, so only the outermost call on the process's own code should count. Otherwise the positions would drift.

Release-only calls are made from destructors, so they must not throw there. They should still do their work and hand the fault on to the next call. I'm also adding calls_made, so a test can loop over every position from zero up to that count and check that the unhandled-exception filter runs each time. The header comment has to say all this. Each remaining API file still needs a look to make sure its entry points are marked. Tests should pin down three things: nested calls count once, a release call never faults, and a fault at a pure call such as MessageBoxA ends the process.